Keyboard use of the mapping table is awkward. Tab walks through every row's boxes and learn buttons, and even the scroll bar, so reaching the row you are editing takes many presses. Up and Down change the current row, but the focus stays behind on the old row's box. Return on a focused value or channel box opens the box's own plain list, not the menu a mouse press opens. Also, a row only partly scrolled into view shows no controls at all. Tab should stay within the current row's boxes, the focus should move with the current row, Return should open the same menu as a click, and partly visible rows should show their controls, clipped at the edge.

Right now every row's message-type, value and channel boxes and its learn button are direct children of the table. The combo boxes take keyboard focus by default, so the focus traverser walks all of them, row after row, and the scroll bar too. keyPressed moves the current row on Up and Down even while a box has the focus, but nothing moves that focus, so Tab afterwards continues from the old row. A press on the value or channel box goes through outputBoxPressed, which selects the row and shows the table's own value or channel menu. Return on the same box has no such path and falls through to the box's built-in list, so the keyboard and the mouse open different things.

My plan is to make only the current row's three boxes focusable and let that follow the current row. Each row's boxes start unfocusable, with explicit focus orders of 1, 2 and 3 so Tab goes left to right within the row. The learn button and the scroll bar stop wanting focus altogether, since learning has its own button and keys. A single place, followCurrentRowWithFocus, remembers which row is reachable in keyboardRow. When the current row changes it makes the new row's boxes reachable and the old row's not. If one of the old row's boxes had the focus, it hands the focus to the same box in the new row, but only if that box is showing. I call it from selectionChanged after ensureRowVisible, so the target row has been scrolled in first. I also call it from setMappings, so a row change from outside, such as learning moving on, carries the focus along, and from the constructor, where keyboardRow starts at -1.

For Return I split the body of outputBoxPressed into openOutputMenu. It takes the row, the column and the modifiers, checks that the row is valid, selects the row and shows the menu. The press path passes the event's modifiers; the keyboard path passes none. OutputComboBox probably needs a hook such as onListRequested, fired in place of its own popup, and that still needs a look on the box's side.

Clipping the partly visible row is the other half. Hiding such a row's controls, as the present inView test does, leaves a visible row that cannot be clicked or reached. Placing its boxes directly on the table would let them spill over whatever lies beyond the rows band. So I put the controls inside a plain child component, rowsArea, set to the rows band, and let it clip them. inView becomes "overlaps the band" rather than "lies wholly inside it". place gets the band's origin to subtract, so the boxes are laid out in the band's coordinates. rowsArea must not swallow clicks on itself, only pass them to its children, so presses between controls still reach the table's row selection. The scroll bar has to be brought to the front above it.

One edge case: the same box in the new current row may belong to a row that is scrolled out and hidden. The isShowing check leaves the focus alone in that case rather than grabbing it for an invisible box. The keyboardRow bounds check also guards against a stale index.

Tests: the layout test must map control bounds back into table coordinates, since the controls now have a different parent. It should also expect the 17th row (index 16) shown and the next one hidden. A focus test should pin down the Tab and Shift-Tab order within the current row, that Return yields the table's value or channel menu with no modal list, that Up and Down carry the focus to the same box, and that setMappings does too. Driving real focus headless may be fragile.